The property windows have tabbed pages, and some pages are hidden depending on the data. The volume window hides its capacity page when it cannot chart the capacity. Nothing checks that Ctrl+Tab moves only through the pages the window shows, wraps round at the end, and never lands on a hidden page. A keyboard user who reaches a hidden page ends up on controls they cannot see. A test should pin this behaviour down for the volume window.

The volume window's existing test fills it through FillVolumeProperties. With a large capacity the tbCapacity page is visible. With VolumeReply(488, 1) the page is hidden and the total shows "N/A". That test checks isTabVisible and the text of the total. It says nothing about what the keyboard does, and the visibility flag alone does not prove that Ctrl+Tab skips the page. I want one test that builds the window twice: once with capacity 4883 and once with 488. Each time it walks the pages with Ctrl+Tab, starting from the general page, and compares the names of the pages it lands on. With 4883 the walk should be tbCapacity, then back round to tbsGeneral. With 488 it should stay on tbsGeneral both times, so the hidden page is never current.

Other windows need the same check: the process window's OSS page, the product window's pages, and the configure window. So the walk should live in a shared helper, PagesByCtrlTab in support/keyboard_walk.h. It takes the page widget and sends Ctrl+Tab the right number of times, and it probably has an option for Ctrl+Shift+Tab. Each case puts the capacity in the failure message so it is clear which case failed.